The named-node tests have grown heavy. The case-folding test builds a four-keyword "depth" family and asserts nearly every count, instance number and lookup, some of them twice. The counts test checks for silence in only one stretch, with an older take-and-compare idiom. I want these tests trimmed to one assertion per behaviour: instance numbering, ASCII-only folding, the bounds of numbered lookups, and the empty/blank namesake case. The counts test should confirm that the whole scenario raises no report, using the same report-checking style as the sibling test files, so the suite is cheaper to read and maintain.

Right now the first test adds "depth", "b", "Depth" and "DEPTH" to a section. It then checks b's instance number, a2's instance number, a count of three instances, four keywords, the parent pointer, lookups of the second and third namesake, the stored spelling of the third, a mixed-case KeywordByName, both out-of-range instance numbers, and a prefix miss on "dept". Most of these check the same behaviour again: equal names ignoring ASCII case share a numbering. A third namesake and a mixed-case probe add nothing beyond one upper/lower pair. So I'm cutting the family down to "a", "b", "A". The checks I keep are the instance number of "A", the counts (two and one), the keyword total of three, KeywordByNum(3), a lower-case lookup that finds the upper-case node, the 0 and 3 bounds, and the null name. The Latin-1 umlaut checks stay, because they are the only proof that folding is ASCII-only. The test name should say that directly: only ASCII letters fold.

In the empty-versus-blank block, blank's instance number of 2 and the lookup of " " finding the empty section already show that they are namesakes. empty->GetNoInstances() says the same thing again, so I'm dropping it. I'm moving root.GetNoInstances() == 0 into this block from the counts test. It is a fact about the root, and this block already builds a bare target list.

In the many-names test, GetNoInstances() of 3 on the third namesake plus its position in KeywordByNum already identify it. The extra GetInstanceNo() check is redundant there.

The counts test is the bigger change. Today it creates Reports only partway through. It checks silence just around the out-of-range lookups, compares take() against an empty Texts, and then runs the parameter part with nothing watching. I want the whole test checked for silence. That means the NodeByNum/KeywordByNum/SectionByNum bounds, addParam, ParamByNum, and the GetNoInstances calls on standalone CzemInt and CzemKeyword. So Reports goes first and a single reports.expect(0, {}) goes at the end. The other test files are moving to that form too. There it also replaces a separate zemPeekErrorGlb() check, so its first argument probably covers the global error state. The name gains "Silently" to match. With Reports and Texts no longer used through using-declarations, I spell zem_test::Reports in full and drop both declarations.

While I'm in that test, I'm removing checks already implied by what's left. GetNoSections of 1 is covered by SectionByNum(2) returning null. NodeByNum(1) is covered by NodeByNum(2..4) together with GetNoNodes of 4. root.SectionByNum(1) and (2) only repeat the lookup pattern, and GetNoParams of 2 is covered by ParamByNum(2) and the null at 3. The first parameter no longer needs a named variable, so I pass new CzemInt(1) inline. The header comment loses "appending", since appending is no longer asserted as a topic of its own.

What must still be pinned down: a case-only namesake gets instance 2 and is found by either spelling. Numbered lookups reject 0 and one past the end. A default definition sits among the nodes but in no keyword index, so KeywordByNameNum("a", 2) is null. A Latin-1 capital does not match its lower-case form. An empty name and a single blank count as namesakes, while two blanks do not. Parameter instance numbers and counts must be right. And none of the counts test may raise a report. I should run the suite to confirm the smaller scenarios still pass and that the wider silence window doesn't catch a report the old layout missed.